When the backup destination does not keep permissions or time stamps, the run should say so once, as a note. It should not count as a failed file. Today the relay that carries progress rows from worker threads to the window only knows failure logs. Such a note would reach the owner as an error and raise the error count.

ProgressRelay buffers rows from worker threads in logs_, a vector of strings, under mutex_. deliverTo swaps them out and replays each one through owner.log. BackupProgress is gaining a note method for rows about the run as a whole that are not a file's failure. Its default falls back to log, so the relay would inherit that fallback and turn every note into a counted failure on the window's side. The relay has to override note and remember, for each row, which kind it was.

I keep a single queue of (isNote, text) pairs rather than two separate vectors. That way notes and failures reach the owner in the order the threads produced them. Delivery then picks note or log for each entry. The header needs <utility> and the override declaration. A test should queue a mix of log and note calls, then deliver, and check that each row arrives in order through the matching call. It should also check that notes leave the error count alone.